On the field-curve chart, the measured data is hard to read. The error band is so faint it barely shows, the square markers clump on dense curves, and the thick fitted line sits over the measured points. The status line is also crowded, with every message given in both Chinese and English. I want a clearer chart and a shorter Chinese status line, with the English still available on hover.

In buildMeasuredSeries the band is filled with kBandColour, which uses the measured blue at alpha 0x40. The measured points are drawn as 6-pixel rectangles. The fitted curve uses a 2.0-wide pen in kFittedColour. On a long curve, such as one with 60 points, the squares run into one another and the band almost vanishes behind them. The fitted line is then heavy enough to hide the points it is meant to be compared with. One option is to make the band opaque and rely on drawing order, but the comment on kBandColour says it is translucent so the curves show through. So I keep it translucent and raise the alpha to 0x55. I switch the markers to circles at size 5, which overlap less and leave more of the band visible. I thin the fitted pen to 1.5. The hues stay the same so the legend's meaning does not change. When a curve has no band, BandSeries stays hidden and the colour does not matter.

The other part is the status text. openMeasuredCurve, computeAtMeasuredFrequencies and showFittedCurve currently set StatusLine to one long string holding both languages. I am adding a showStatus helper. It shows only the Chinese text and puts the Chinese plus the English sense, with any file notes, in the tool tip. The open message should also say when only part of the curve goes into the inversion. The tests then need to check the Chinese text on the line and the English wording in the tool tip.